The camera's mode is an unscoped enum, stored in a plain `uint32_t` field, so any integer can be assigned to it or compared with it without complaint. It should be a strongly typed field that accepts only camera modes. This makes it harder to misuse, and it matches the scoped enums being adopted elsewhere in the engine.

Today `Camera::Mode` is an unscoped enum with a `uint32_t` underlying type. Its enumerators `DeadZone` and `Recentre` leak into the class scope. The `mode` member is a raw `uint32_t` initialised to `DeadZone`. So `HorizontalTier` takes a `uint32_t`, and code could store an arbitrary number in `mode` with no compile-time check. I'll make `Mode` an `enum class` that keeps `uint32_t` as its underlying type and the same values 0 and 1. The field becomes `Mode mode = Mode::DeadZone`. That keeps the values and size stable while removing the implicit conversions. Just retyping the field would not do this, because an unscoped enum still converts silently to an integer.

Every use then has to be qualified. That covers `Awake`, `SwapTargets`, `Update`, `ScrollX` and its tier lookup, and probably the vertical scroll path too. `HorizontalTier`'s parameter changes to `Camera::Mode`. The tests must compare against `Camera::Mode::Recentre` and `Camera::Mode::DeadZone`. Any serialisation or debug code that treats `mode` as an integer needs a check, and will probably need an explicit cast. The existing recentre tests are the right guard: the behaviour is unchanged, so the frame counts for recentring and the mode transitions should come out the same.